The GPS navigation menu's leg page shows only a bare "ID:" line for the selected leg's waypoint. Other pages give an item's type, details and bearing, and an airport's frequencies. The leg page should show the same details for the waypoint, falling back to the name alone when it is not in the database. It should also mark the leg being flown as "Enroute to" that waypoint.

At present DrawMenuPage builds the leg text inline, with a local ident lambda: "Departure", "Arrival", or "A -> B". It then prints one "ID:" line. It never says which leg the aircraft is flying. FindWaypoint only returns coordinates, so I can't look up the waypoint's record to describe it. I'll split the lookup into FindWaypointIndex, which returns the category (airports, VORs, NDBs, intersections) and the table index. FindWaypoint then builds on it, so the search lives in one place and doesn't get copied. The details come from a new ItemDetails helper, which fills left lines and a right-hand column with an airport's frequencies. The left lines go into boxLines so tests can read them. An unknown kind, or an ident not in the table, gives -1, and then only "ID: name" appears.

The leg text moves into a static LegText so a test can check it directly. The rule for the flown leg, currentNode + 2, comes before the arrow case and after the departure and arrival checks. The test should walk legs 1 to 5 over an airport, a VOR, an unknown fix and another airport. It should check the leg texts, including the clamped leg 5, the ID and Type lines, the bearing on the last line, and the single line for the unknown fix.